Every call to `Listener::turn()` hops to the listener's gate strand, even when nobody else holds the turn. That costs an extra spawn and strand round-trip on the common, uncontended path. When the turn is free it should be taken at once, and only contended callers should wait on the strand.

Right now `turn()` always does `co_spawn(gate_strand_, wait_turn(), use_awaitable)` before building the `Turn`. That means a coroutine spawn and an executor switch on every call. The waiter's channel lives on the gate strand, so queueing really does belong there. But a caller that finds the turn free doesn't need the strand at all. My plan is to check a `held_` flag under `mutex_` first, set it if it is clear, and skip the spawn. If it is already held, the caller falls back to the existing strand wait.

The fast path only holds up if `wait_turn()` and the `Turn` destructor's release logic use the same `mutex_`/`held_` state. I still need to check that, so a release can't hand the turn to a queued waiter while a fresh caller grabs it through the fast path. Fairness shifts a little, because a newcomer can overtake queued waiters in the short window after a release. That is probably acceptable, but release should pass ownership straight to a waiter rather than clearing `held_` when the queue is non-empty. Tests should pin down three things: an uncontended `turn()` completes without running anything on the gate strand, contended callers are still serialized, and no two callers ever hold a `Turn` at the same time.